Saving through a symbolic link should not replace a file the saver did not mean to replace. This covers links another user planted, including in a shared folder, and links to files the program keeps for itself. A refused link should be reported by name, not by the state of the file it points at.

Today `replaceFile` first checks the target with `access()`, which follows symbolic links. If the file at the end of a link is read-only, it fails through `cannotCreate` with `strerror(errno)`. Only afterwards does it build a `files::ReplacingFile`, which resolves the links on its own. The files layer now takes a `files::LinkRule`. `FollowOwnLinks` follows a link only when the link and its folder belong to the saver, and `RefuseLinks` refuses any link. That rule has to reach this wrapper, so `replaceFile` gains a `links` parameter and passes it to `ReplacingFile`.

Passing it through alone is not enough. The `access()` probe would still look at the linked file first, so a planted link could surface as a permission error about someone else's file. So I call `files::checkReplaceable(target, links)` before that probe. I turn its `SaveError` into `cannotCreate` with `reasonInSystemWords`, the same way the later catch does. The declaration and every caller of `replaceFile` still need a look, in case one should pass `RefuseLinks`. Tests should check that a refused link is named in the message, that the link is still there afterwards, and that the linked file's contents and owner are unchanged.